Several source files each hand-roll their own RAII wrappers and loops for POSIX directory handles, file descriptors, full writes and "open non-blocking, accept only regular files". The copies drift in their details. One shared set is wanted, so closing and error handling behave alike everywhere and are kept in one place.

In this file, checkFolderReadable opens the folder through a local DirHandle struct that wraps opendir on nativeName(folder) and closes the DIR in its destructor. It throws errorFromErrno(errno) when the handle is null. The folder listing file carries a near-identical Folder struct. Other files repeat descriptor wrappers, write loops and regular-file opening. I want all of these behind one shared posixfile.h header, so this file drops its anonymous namespace and uses the shared folder handle: a const FolderHandle built from the native name, checked with isOpen().

Behaviour must stay the same. errno has to still hold opendir's failure when isOpen() reports false, and since the handle only closes in its destructor, nothing touches errno in between. The other call sites move over at the same time: the listing now reads through get() and fd(). A test should check that a missing folder and an unreadable folder still raise the same errors as before, and that a readable folder passes.